The branch name dialog always shows the same help line under the name field, and it describes the creation of a new branch at the current commit that you then switch to. That is wrong in two cases. When a branch is created from a commit picked in the history, the help still says "current commit" while the title names another commit. When an existing branch is renamed, the help claims a branch is created and switched to, which does not happen. The help should name the chosen commit when there is one, and a rename should show no help at all.

Right now the `BranchNameDialog` constructor always builds a `QLabel` named "branchNameHelp" with `texts.branchNameHelp()`, whoever opens it. `showNewBranchDialog` and `showRenameBranchDialog` both go through `BranchNameDialog::ask`, which has no way to affect that line. The history's "new branch from" path in `State::_createBranch` only passes a title like "New branch from 1a2b3c4", so the help below it still talks about the current commit. Renaming shows a help text that does not apply at all.

The dialog should not decide which text fits. I'll pass the help in as a parameter of the constructor and of `ask`, and let the two callers choose. An empty string means no label is created, which keeps the layout clean for a rename. Keeping one fixed text and hiding it with a flag would still leave the history case wrong. Building the text inside the dialog from a commit id would tie a generic name dialog to branch creation. So `showNewBranchDialog` gets an optional `atCommit` that defaults to empty. When it is given, it uses a localized `branchNameHelpAt(id)`. Otherwise it uses the existing `branchNameHelp()`. `showRenameBranchDialog` passes an empty string, with a short comment saying why. I'll also rename the local label variable so it doesn't shadow the new `help` parameter.

The help now includes a commit id in the text, so I'll set the label to `Qt::PlainText`, as the title already is. That way nothing in the string is read as rich text. On the caller side, `State::_createBranch` already has the `CommitNode`. It should compute `shortId()` once and use it for both the title and the new argument, so the two cannot disagree. The header comments need to explain `help` and `atCommit`. `branchNameHelpAt` has to exist in every locale, at least en, de and it. Any other callers of `ask` or the constructor need checking, since their signatures change.

For tests, I'll extend the table-driven titles test with an expected help text. Plain "new branch" should show the current-commit wording in en and it. A new branch at 1a2b3c4 should name that commit, in en and de. The rename cases should expect no help label at all, found by object name. Comparing `help ? help->text() : QString()` against an empty expectation covers "absent" cleanly.